The face engine keeps its own private copy of the code that records an engine error and writes the warning, and its own copy of the "is a model loaded, is there a picture" checks at the start of a run. The pose engine has the same copies, and the detection and segment-anything engines do the same job with small differences. All engines should report and log failures in one consistent way, with identical refusal messages, so the wording and logging cannot drift apart. What users see should stay the same: the same error texts and the same warnings.

Today `FaceInferencer` has a private `fail(message, log)`. It stores the message in `error` and, when `log` is set, prints a `qWarning` prefixed with `runOperation`. It returns false, but `run` ignores that and returns an empty list after it. `loadModel` does not use `fail`. Its catch block sets `error` and calls `qWarning` with `loadOperation` directly. `run` starts by clearing `error`. It then refuses quietly, without a log, if the engine is not ready, has no session, or gets a null image. The pose engine does exactly the same thing with its own `fail`. The detection and SAM engines have their own `fail` bodies doing the same steps. That is four copies of three lines, plus two copies of the refusal preamble.

A shared helper `keepEngineError(error, operation, message, log)` now handles the storing and logging, and a shared `pictureRunRefusal(modelReady, picture, noModel)` builds the refusal text. I can drop `fail` here completely and call those instead. The other choice the code suggests is to keep `fail` as a thin wrapper, as the detection and SAM engines do. In this file it only ever used one operation name, `runOperation`, so a wrapper would hide very little. Passing `runOperation` at each call site makes clear which operation the warning belongs to. Removing `fail` also removes its declaration from the header. That needs a look to confirm no other member or test calls it. With no `qWarning` left in this file, the `QtDebug` include can go as well.

I have to keep the behaviour the same. The refusal path used to clear `error` and then set it to one of two messages, with no log. Now `error` is assigned straight from `pictureRunRefusal`. That yields the model-specific "no face model is loaded", or "no picture to run on", or an empty string. An empty string clears `error` just as before, and no warning is written. I keep the order of the checks: readiness first, then the null image. An unready engine given a null picture therefore still reports the missing model. The readiness test stays `ready && runtime->session`.

Every failure after inference, such as a bad tensor rank, an unexpected feature count, wrong element counts, no output with the multi-scale face layout, or an ONNX Runtime exception, used to call `fail(..., true)`. It now calls `keepEngineError` with three arguments. That relies on the helper's `log` parameter defaulting to logging. The SAM call site also passes three arguments and always logged before, which points the same way, but I still check the declaration. The warning text keeps the format "operation: message" with the same operation strings. In `loadModel` I reset the session and the output names first, then return the helper's false. The order of cleanup and reporting stays the same.

These messages feed UI error text, so the exact strings matter. `notAFaceModel(nFeat)` and the `why` strings from `FloatTensorView` go through unchanged.

Tests should pin down three things. `run` on an engine with no model leaves `error` as "no face model is loaded" and writes no warning. `run` with a loaded model and a null image gives "no picture to run on". After a successful run, a leftover error from earlier is cleared. A failing `loadModel` should return false, keep the exception text in `error`, and emit a warning with the load operation prefix. A message handler that captures Qt warnings can check that the logging stays as it was.